Certain RTF files with tables can leave the imported document with a broken table. In these files, later rows define cell edges or merges that cut through cells that earlier rows already merged. The result is a table whose cell layout no longer fits together. Saving that document back to RTF can then run over invalid cells. Crafted or hostile files can trigger this on purpose. The import should instead always produce a consistent table and skip any merge that cannot be applied cleanly. Writing such a table out should not misbehave when a cell is invalid or reaches past the last column.

Right now the parser calls QTextTable::mergeCells directly in four places. One is in splitColumns, which widens each cell that ends at a split column by one. One is in formatRow, where a row read without its definition has its last cell stretched to the table width. The other two are the horizontal Merge::First spans and the vertical Merge::Next spans. Every one of these trusts that the rectangle it asks for lines up with the cells already there. When a row's definition disagrees with the rows before it, the rectangle can cut partway through a cell that was merged earlier. Qt does not refuse that merge. It corrupts the table, and the damage shows up later as cellAt returning cells whose spans don't add up.

I'll put a single guard in front of every merge rather than try to work out at each call site which rows can conflict. The guard is a small free function placed just before splitColumns. It first rejects rectangles with a negative origin, a non-positive size, or an extent past table->rows() or table->columns(). Then it goes over every position in the area and looks at cellAt. If any cell there starts before the area or extends past it, the whole merge is dropped. Dropping it costs only the visual span that a malformed file asked for, while the table stays intact. Clamping or partially merging might look closer to the intent, but it would mean guessing what a hostile file meant, and it adds more ways for the result to be wrong. The vertical case passes cellAt(top, column).columnSpan() as the width. That can now be a span that splitColumns declined to widen, and the guard handles that just the same.

The writer should also stop trusting what it gets. In table and tableRow it should stop the column loop when cellAt returns an invalid cell. In tableRow it should clamp a cell's last column to edges.size() - 1, so that a cell reaching past the last edge ends at the table's edge. Whether other consumers of imported tables make similar assumptions still needs a look.

Tests should pin several things. One is a file whose second row merges across a column boundary that a first-row vertical merge spans: the import must keep every cell's row + rowSpan and column + columnSpan within the table and non-overlapping. Another is a row without a definition that has fewer cells than the table. Another is a split edge arriving after vertical merges. Each of these documents should also round-trip through the writer without crashing.